The Win32 window front end ignores the user's saved settings. On first run it never writes the default settings. It scans every browser no matter which of the IE, Firefox and Chrome switches are turned off. The "start scan at program startup" preference does nothing, so only the window's own scan-on-start option triggers an automatic scan. The GUI should behave like the console front end: seed defaults when the window opens, pass the browser switches to the scan engine, and auto-scan when the setting asks for it.

Today WindowProc builds the engine during window creation and then only adds controls. It does not touch the registry-backed settings. StartRegistryScan sets all section flags and calls StartScan. The engine's browser selection is never set from this front end, so the IE/Firefox/Chrome switches probably have no effect here. On first paint a scan starts only if s->scan_on_start is set.

The console front end already turns the three browser switches into a vector of "1"/"0" strings through a local helper, BrowserSelectionFromSettings. Copying that helper into the window code would leave two versions that could drift apart. Instead I move it into a shared core/browser_selection.h, and the console file includes that header instead of core/settings.h. The Win32 file then calls the same function. Right after creating the engine I call ApplyDefaultSettings with the registry port and the engine's scheduled-task program, so the settings read afterward have values on a fresh install. Then I set the browser selection once.

There is one edge case: the user can change the switches while the window stays open. So StartRegistryScan re-reads the selection just before StartScan rather than relying on the value captured at creation. The startup check ORs the existing scan_on_start with IsSettingOn(kSettingStartScanAtProgramStartup), so the old trigger still works. Tests should cover four things: defaults present after window creation, a disabled browser reflected in the selection passed to the engine, a toggle between scans picked up by the next scan, and the startup setting alone causing exactly one scan on first paint.